The card game gives players little help. It has no rules page. At the table there is no way to ask for a suggested card, and no way to look back at the trick that was just collected. The only help entry is the keyboard help box, and that box lists none of these things. New players have no idea where to learn the game.

The wanted outcome: a rules page on F1 from anywhere in the window, and, during play only, a hint on H and the last trick on L, all three also in the popup menu. The keyboard help should list them. On the first start, a one-time note should tell the player where the rules are.

Today, buildPopup fills m_popup with the score, speed and keyboard-help items, the options and a few more. Those actions are reachable only by opening the context menu, because none has a shortcut and none is added to the window itself. showMenu disables the in-game items (score, quit, change name) and showTable enables score and quit again. showKeyboardHelp opens a QMessageBox with the single KeyboardHelp text. So nothing exists for the rules, a hint or the last trick, and the help text cannot mention them.

I am adding three actions: rules, hint and lastTrick. Each gets its shortcut (F1, H, L), and I want the keys to work without the menu open. The obvious route would be key handling in TableWidget's keyPressEvent. That would tie F1 to the table, though, and F1 should also work on the start menu. So I set the shortcut context to Qt::WindowShortcut and also add each action to the main window with addAction. An action that only sits in a QMenu does not fire its shortcut while the menu is closed, which is why both steps are needed. Hint and last trick begin disabled. showMenu turns them off alongside score and quit, and showTable turns them on, so H and L do nothing on the menu screen. The hint action has no slot connected here, so the controller probably hooks up its triggered signal, since it owns the hint computation. That still needs a look.

The rules window is made lazily and kept behind a QPointer, so it clears itself if the dialog goes away. It depends on the dark auxiliary design and on the window scale, which I clamp to between 1.0 and 1.5 so the text stays readable without growing huge. If either value changed while the dialog was hidden, I delete it and build it again. A visible dialog is left alone, so a settings change cannot destroy what the player is reading. showLastTrick passes a fixed 3000 ms to the table, and only when the table is the current widget. The table keeps the trick at collection time and shows the tab while it is held.

The first-start pointer runs from showMenu through a zero-delay single shot. That way it opens after the menu is laid out and after the focus goes to the new-player button. It fires only when the window is visible, the settings are persistent and RulesHintShown is false. A store that cannot be saved would otherwise show the note on every start. pointToRules checks the flag again and checks m_rulesPointer, because showMenu can run more than once before the timer fires. It also sets the flag before opening the box, so closing the program mid-box does not repeat the note. The box has a Rules button wired to showRules, plus OK.

Around this, the header needs the new members, the word table needs MenuRules, MenuHint, LastTrick, RulesPointer and KeyboardHelpMore, retranslate needs to set the three new texts, and the keyboard help appends the extra paragraph after a blank line. The settings record needs RulesHintShown.

Tests should check the following. F1 opens the rules both on the menu and at the table. H and L are disabled on the menu and enabled at the table. L at the table shows the last trick. The pointer appears exactly once per store and never when the store is not persistent. Its Rules button opens the dialog. A hidden rules dialog is rebuilt after the dark design or the scale changes, but not while it is shown.